The same small UTF-8 rules are hand-written again and again across the code. The test for a continuation byte, the cut of a text at a byte limit without splitting a character, the ellipsis, and the check that a character is well formed each have their own copy in the line editor, the writers, the canvas, the D-Bus name builder and the text trimming helpers. The display writers also hold choosing a render format from a file extension and writing a file, which are command-line and file concerns. I want these rules kept in one place and each piece of code kept where it belongs, with behaviour unchanged.

In this file, the terminal line editor has its own private static Continuation(char) that masks a byte with 0xC0 and compares the result to 0x80. Backspace, the left and right arrows, and Delete (the "3~" code) use it to step over whole characters. Backspace erases one byte at a time until the byte it removed is not a continuation. The same mask is copied in the canvas as IsContinuation and written inline in the macro bus-name builder. The loop that cuts a text at a limit by backing off continuation bytes is written by hand in cutText and in pastedText and unusedNotice. The writers keep a full well-formedness check, Utf8Length, and their own "…". None of these copies is wrong, but they can drift apart.

I am gathering them into one engine header, engine/utf8.h, with isContinuation, cut, wellFormedLength and kEllipsis. Each caller then uses that header. I am not putting these helpers in the writers, because the canvas, the shell and the file code would then depend on display code just to read one bit mask. Here, the editor's Continuation goes away, and its four uses call utf8::isContinuation with the same arguments, so cursor motion and erasing behave as before. The cut helper has to match the old loops: return the text whole when it fits, and otherwise back off from the limit while the byte at that limit is a continuation. Otherwise pastedText and unusedNotice could keep a different number of bytes than they do today.

While I am working in the writers, I am moving renderFormatOf into this file, where --render is handled. I am moving it unchanged. Letter case in the extension is ignored, and .png, .svg, .tex and .mml each map to their format. A name with no dot after the last slash, or one whose only dot is its first character, gets Png. Any other extension gets no format. writeFileWith is leaving the writers as well, probably to engine/files.h, which this file now includes. The RenderFormat enum and kRenderExtensions are leaving writers.h too. I still need to check that they are declared where this file and the window code can see them. I also need to check that the writers no longer need <fstream>.

Tests should pin renderFormatOf down as it is: mixed-case extensions, "/dev/stdout", a name with a leading dot, a dot inside a folder name, and unknown extensions. For the helpers, I want to test a cut exactly at the limit, a cut just inside a multi-byte character, and a limit past the end. wellFormedLength needs cases for the narrowed second-byte ranges after E0, ED, F0 and F4, for the rejected lead bytes, and for a sequence cut short by the end of the text. Backspace over a multi-byte character in the line editor should still remove the whole character.